Menu items, menus and the menubar each carry their own hand-written method that just forwards a question such as "Get Window" or "Get Unique ID" to the object held in their "Owner" attribute and hands back its answer. The three copies are identical in shape and easy to let drift apart. I want forwarding to the owner declared once, alongside getters and setters, with the behaviour unchanged.

Right now menu_item::GetWindow sends "Get Window" to whatever `ov::get("Owner"_attr, ...)` returns, puts the answer in output 0, and reports failure when the send fails. Menu has a templated AskOwner doing the same thing for "Get Unique ID" and "Get Window", and the menubar has GetUniqueId. The only thing that varies is the question, and in principle the attribute holding the other object. So the natural home is the shared method-declaration helpers, next to getters, setters and doingNothing. I'll add a generic forwarder parameterised on the attribute and the question, plus an askedOf<Holder, Methods...>() row builder. It asks each listed method of the holder under the same selector. Keeping the selector identical covers every current use and keeps the declaration short.

In the menu item class I remove GetWindow and its table row and append askedOf<"Owner", "Get Window">() to the method list. The menu and menubar classes get the same treatment. The menubar's own "Get Window" stays a reader of Owner, since that is not a forwarded question. A test should check that each class still answers these selectors with the owner's answer and fails when the owner's send fails. I'd probably also confirm the case where Owner is unset behaves as it did before.